Creating the task store currently rewrites stored settings. Loading puts each task's flags into canonical "True"/"False" form, and it fills in flags that are missing. It also seems to give keys to names in the "Programs" list that have none. Loading should be read-only. Flags should stay exactly as stored, and names without a key should not get one; they should be skipped and reported instead. A fuzz target should catch any registry write made while the store and scheduler are being created.

Right now LearnTasks loops over kFlagNames for every loaded task and reads each flag with a "\n" sentinel. It checks that the flag exists after loading and that it reads either "True", "False", or a value that Truth does not count as true. That check describes the behaviour I am removing, which is loading that normalizes flags and writes defaults for missing ones. Once the store stops writing, a task with a missing flag is legitimate, and a stored "1" or "yes" stays as it was. So both checks would fail, and the flag list and the loop have to go completely.

I don't want to replace them with per-flag "unchanged" assertions. A stronger and simpler invariant is that construction writes nothing at all. The fake registry probably keeps a writes counter. I read it after SetUp has seeded the registry and before the TaskStore and Scheduler are constructed, then check it is unchanged right after the existing check that nothing was started. This covers flags, missing keys, and any other write I might not think of. Placing the snapshot after SetUp matters, because SetUp's own writes must not count.

Other things have to change alongside this. The store has to expose the names it skips, and the scheduler has to report them. The task-list fuzzer needs to expect skipped names (the settings key, bad names, names without a key) and the matching message count. It should also take the same write snapshot. LearnTasks still reads Taskoption, but only as a read, so it is unaffected. The new check has to hold for any input, including registries that SetUp leaves with missing or odd flags.